The client's memory keeps growing in busy chat rooms and never comes back down, even once things go quiet or a room window is closed. Freed message rows, closed rooms and the QML load leave memory held by the process. Memory should fall back after activity settles down. A busy room should also cost less in the first place, through a smaller live window and leaner rows. Long-running sessions matter here.

Right now the Application builds the QML root once, opens ChatRoom objects whose message lists run with batching on, and deletes rooms through deleteLater when they are quit. Nothing ever asks the allocator to hand freed pages back. Rows that scroll out of the window, rooms that get torn down and the QML startup all leave holes in the heap that the process keeps. I'll add a small HeapTrimmer object owned by Application, built with HeapTrimmer::kDefaultQuietMs. Each poke() restarts a quiet period, and the trim runs only once no poke has come for that long. I'd rather do this than trim on every event, because a live room inserts rows constantly and trimming each time would be wasted work. I poke after the QML root is created and when a room opens. I connect each message list's rowsInserted and modelReset to poke. I poke again in quitChatRoom, since the room is only freed later through deleteLater, and the quiet delay covers that gap.

Other files change along with this. The window shrinks from 2000 rows to 500, and RoomArchive's cap is lowered to match. Rows drop imMessage.elems, because the content already lives in the parts. Picture reads take only bytesAvailable, not a buffer the size of the limit. A test should pin down that repeated pokes inside the quiet period put off the trim, and that exactly one trim follows once things go quiet.